Restoring a diary from a backup file trusts whatever the file contains. A file with triggers, views or unknown tables would carry them into the live data. Writing through a symlinked data path can also swap out the link instead of updating the real file. Restore should refuse files that Tevu did not write, and writes should reach the real file behind any link.

Today this header declares `datafile::open`, which checks that the file exists and is not a folder, then opens it with the busy timeout, extended result codes, trusted_schema off and cell_size_check on. The sqlite layer is gaining `openDataFile` with an Access mode, and it takes over those settings, so I am dropping `open` here and pointing `check` at `sqlite::openDataFile(path, Access::Read)`. Other callers of `datafile::open` still need a look. The restore path also needs two things from this module. One is `realPath`: the canonical path when the file exists, otherwise the absolute path. The other is `sameFile`, which compares st_dev and st_ino so that a backup naming the live file is caught whatever the spelling. I am also giving TableCount a defaulted ==, so counts can be compared before and after.

`checkNothingForeign` walks sqlite_master, skipping names that begin with `sqlite_`. It accepts only tables and indexes whose tbl_name is one of the seven known tables or an `optionalTables()` entry, and `optionalTables()` is empty for now. A trigger, a view, or an index on a foreign table throws DataError naming the object. While I am here, `countRows` should read the count as an integer rather than through a double. Tests should pin down that a file with a trigger or a view is rejected, that a clean file passes, and that a symlink resolves to its target while a missing path falls back to the absolute path.